The benchmark that builds a realistic FFN listing page currently does its own slicing of the Naruto listing fixture. It finds the story rows, keeps only those with an author link, and separates out the page head and tail. Other benchmarks or tests that need the same slicing would each have to copy this hand-rolled string search. I want the slicing done in one shared place that this benchmark uses, so the page it builds stays the same as before.

Right now ListingPage reads "ffn/listing_naruto_p1.html" and scans for each "<div class='z-list zhover zpointer" row up to the closing "</div></div></div>\n". It keeps only rows that contain "/u/". Then it takes the page before the first row and after the last closing marker as head and tail. It cycles those rows up to kStories times, renumbering "/s/100" story ids, and joins head, stories and tail before padding with script toward kPageBytes. The row-cutting is generic fixture surgery that has nothing to do with this benchmark's padding, so I'm moving it into a shared helper in ffnlisting.h. The helper returns a parts struct with head, rows and tail, and other code can reuse it instead of copying the string logic.

The helper has to reproduce the current behaviour exactly. That means the same start and end markers and the same "/u/" filter. The head has to end at the first row start, even if that row is filtered out, and the tail has to begin after the last end marker in the file. Then the benchmark's output stays byte-identical. The empty-rows guard in the loop stays, so a fixture with no readable rows still yields head plus tail. Whoever writes the helper probably needs to add it to the build for the bench target. A test could check that the helper finds the fixture's five readable rows and that head + rows + tail rebuilds a page the parsers accept.